Only the step explainer can find the simplest deduction that strikes candidates. It has that search as a private helper, so no other caller can use it. Make this search a public library call, with the same results for a grid, candidates, a level cap and a uniqueness flag.

The explainer's private SimplestStrike walks the techniques from LockedPointing upward. It stops once a technique's level passes the cap and skips any technique whose first deduction places a digit. Each technique goes through FindDeductionBy, and every one of those calls probably rebuilds the board from the grid and candidates. I want the same search declared next to FindDeductionUpTo, taking grid, candidates, most and uniqueSolution, which defaults to true like its neighbours. The board is built once with techniques::MakeBoard, and the code then loops over Table with FindBy. That avoids the repeated rebuild a plain move of the loop would keep.

The meaning has to stay exactly as before. A technique whose first deduction is a placement is passed over, not searched further, and the walk stops at the first technique above the level. The explainer then calls the new function with its grid_, candidates_ and truth_.unique, and its helper goes away. A test should walk hard puzzles step by step and compare against FindDeductionBy asked technique by technique at the Medium, Hard and VeryHard caps. It should match Kind, Eliminations and Text, and it needs enough cases of both a strike and no strike.